The comment above the hotkey toggle callback explains why presses are handed to the main loop. It leans on a claim about how the terminal library handles its pty when a shell ends, and that claim may not hold. The comment should give only the reason that actually holds.

Today each hotkey press goes to hotkey_toggle_cb on the main loop instead of toggling from the key thread. The callback calls mainwindow_toggle with TOGGLE_HOTKEY and the press's time. The comment justifies this by saying the terminal library ends a shell on the main thread, partly without the GDK lock, because its child watch drops the terminal's pty there. That detail about the library's internals is probably wrong or out of date, and I can't back it from this file. A reader might also trust it when reasoning about locking elsewhere.

The code itself doesn't need to change; only the comment is misleading. I'll keep the point that matters: shells end and their terminals are torn down on the main thread, so a toggle from the key thread could meet a half-torn-down terminal. The rest stays: work on the main loop runs one at a time, the toggle still takes the lock itself, and the press's time travels with it. Nothing here needs a test, since behaviour is unchanged.